The SVG export sets the document text size to 12 pixels. At that size the longest axis labels, such as "100:00:00", do not fit in the 50-pixel label column to the left of the drawing area. Text should be small enough for these labels to fit, and the SVG should use the same text size the rest of the graphics code assumes.

SvgDokument writes a literal font-size="12" on the root svg element, so every text element inherits 12 pixels. The labels are positioned for a 50-pixel column left of the plot, and at 12 pixels the widest ones like "100:00:00" overflow into or past it. A shared header now states the intended text height, kGrafikSchriftpixel = 10, documented as the size at which those labels fit. I want the SVG writer to take its size from that constant through Zahl rather than swapping in another magic number. That way any other output that lays out text probably keys off the same value, though that still needs a look.

The existing GrafikSvg test, DocumentDeclaresUtf8AndEscapesTexts, compares the whole document line by line with SameLines. Its expected root element has to read font-size="10". Everything else in it stays the same: the XML declaration, the dimensions, the background rect, and the line and rect elements. The test pins down the emitted attribute value exactly.